When a plain file's raw bytes have been let go after loading, Text_CheckCode reads them back from the file so it can detect the encoding, and then keeps them in memory. A single detection call therefore leaves a full copy of the file's bytes resident. Re-decoding with Text_Indent and saving with automatic detection already let the bytes go again afterwards. Detection should do the same, so memory stays low after it is used on a large file. It must still leave alone any bytes that are held for a decoding under way.

The model's Text_CheckCode currently calls reloadRaw() and then runs ::Text_CheckCode over m_raw. Nothing releases the bytes afterwards, so a model that had dropped its raw data ends up holding it again. The existing test already checks that re-encoding reads the bytes back and returns GetRawData() to nullptr, and that a detecting save writes the original bytes. Detection on its own is not covered, and as far as I can tell it is the call that leaks.

The fix is to note, before reloadRaw(), whether m_raw was already present. After the detection runs I call letRawGo() only if it was not. A caller in the middle of a decoding (SetRawData followed by a check) keeps its buffer. A standalone detection gives back what it read. I'd rather not always let go, because that would pull bytes out from under a decoding that still needs them. Changing reloadRaw itself would affect every caller. The header comment on Text_CheckCode should also say that bytes read back for this call go again after it. The save path probably calls Text_CheckCode internally. I need to check that the held flag behaves correctly there, since the bytes may already be loaded at that point.

For the test, I'll rewrite the sequence in RawBytesOfAPlainFileAreReadAgainWhenNeeded as a table of uses, each given a name and a callable. The uses are another encoding, the first encoding again, detecting the encoding, and a save that detects the encoding. Each runs under SCOPED_TRACE and must succeed, and after each one GetRawData() must be nullptr. For detection, the check is that found is ttKs and bomLen is 0. The save still has to produce the original bytes. This needs std::function, so <functional> has to be included.